The escape table for code points in name lists is regenerated from whatever ICU the build machine has. Two builds can therefore escape different characters, and the build depends on ICU. Every build should escape the same code points, and building should not need ICU.

Right now the header says the table is produced at build time by tools/unicode_table_gen.cpp from the build machine's ICU. The binary doesn't link ICU, but the Unicode version it carries depends on the host. A machine with ICU for 15.1 treats CJK Extension I as assigned, so U+2EBF0 stops being escaped and output shifts silently between builds. The test that checks every code point against a live ICU ties the test build to the same moving target. I'll check in the generated unicode_table.cpp and keep running the generator by hand, so a version bump becomes a deliberate change. I'll update the header comment to say that.

To make the version visible I'm adding kEscapedCodePointsUnicodeVersion as "major.minor". The ICU comparison test goes away. A replacement test should pin the version string to "15.0" and check two boundaries. U+1FAF8, a symbol new in 15.0, must not be escaped. U+2EBF0, which stays unassigned until 15.1, must be escaped. The generator probably also needs to emit the version string, which still needs a look.